The file-manager unit test does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first. One test-table entry also runs past the line limit. Bring the file in line with the formatter so style checks pass cleanly and review diffs stay quiet.

The test for the in-memory command files currently includes gtest and the standard headers first. Only after those come "interp/filemgr.h" and "interp/kalcmod.h", together in one block. The usual convention for a test of a particular module is to include that module's header first, in its own group. This makes it clear the header compiles on its own. So filemgr.h moves to the top, separated by a blank line, and kalcmod.h stays where it is. In the LinesAsStoredOnDisk table, the "lines longer than 200 characters kept whole" entry puts its name and the std::string(300, 'w') + "\n" input on one line that is too long. I break it so the name, the input and the expected vector each sit on their own line, which is what the formatter would produce.

Nothing about behaviour changes. The test cases, their inputs and their expected lines stay identical, so no new test is needed. The existing tests simply need to keep passing, and the file should come out unchanged when the formatter is run again. Other test files may have the same include ordering, and those probably deserve a look too.